Printing a report is slower than it needs to be. Today the chart is rendered to an image, encoded to PNG and written to disk, and only after all that is the HTML page written. The picture and the page do not depend on each other's contents, so a machine with more than one core spends time waiting. I want the image and the page produced side by side. There must still never be a page without its picture, and a chart with no area must still be refused before any file name is taken. Errors must stay as clear as they are now.

Right now writeReportFiles takes a finished QImage. The caller has already rendered the chart, so that cost sits before the function even starts. The function first takes a unique .png name and writes the encoded bytes into it. If the write fails, it removes the file and throws. It then checks that the image still exists and returns nullopt if not. Only after that does it draw the .html name and write the page. Every step runs in sequence. Rendering and PNG encoding are probably the heaviest steps, and they hold up the page for no reason beyond ordering.

To overlap them, the function has to receive something it can draw later instead of a drawn image. That means a ReportChart holding the size and a draw callable. The empty check then becomes chart.size.isEmpty(), made before any name is taken. The image name is still reserved first, so the page can refer to it. After that, a std::thread draws, encodes, writes, flushes and closes the image file. It does not throw; it records any error as text. The page is written on the calling thread meanwhile. I could use QtConcurrent, as the tool already does for logs. But all of those logs may already be filling the pool, and a plain thread does not wait on that pool here. If the thread cannot be created (std::system_error), the work simply runs inline.

The tricky part is the order of cleanup. A scoped Join struct makes sure the writer is always joined, even when the page write throws, so the lambda never outlives image or chart. After the page is closed, I join explicitly. If the image failed, I remove both the image and the page, because a page must only exist next to its picture, and then throw the saved error. If the image vanished, I remove the page and return nullopt. One thing that still needs a look: if creating the page fails, the image was written and stays on disk. The existing pageThatCannotBeCreatedKeepsImage test expects exactly one .png to remain, and that still holds.

Callers have to change. LogDocument::writeReport takes a ReportChart, and the report tool passes options.size plus a lambda around chart.renderToImage. The tests wrap their image with ReportChart::of. Tests should pin down four things: identical bytes and name patterns, two reports staying independent, a missing folder writing nothing, and an image write failure leaving no page behind.